The download window has no way to refresh the yt-dlp copy the program keeps for itself. When sites change and yt-dlp stops reading them, the user has nowhere to turn. I want an "Update downloader" button in the download window. It should fetch the newest yt-dlp release, check it against the release's published checksum, and keep it only if it matches. It must not freeze the window while it works. Afterwards it should say plainly what happened: the new version that is ready, or why nothing changed. A failed or tampered download must leave the existing copy untouched.

The download window's tests cover downloads, cancelling and exiting mid-download, but none of them touch updating the kept yt-dlp. Alongside this, the command line is gaining an --update-downloader option. Its test reads a release address from system.dat, checks the fetched file against SHA2-256SUMS, and keeps only a verified copy in the data folder. The window needs the same ability behind a "Update downloader" button. The main question is how to show the outcome in a way a test can observe. A modal message box is hard to drive, so I'm routing the outcome text through a replaceable hook on the download side, ShowUpdateOutcome. The test can assign that hook and simply capture the string.

The fetch must run on its own thread so the window stays responsive. That means the test cannot check the result right after the click. Instead it waits with QTest::qWaitFor until the hook has been called, with a 60000 ms ceiling. While the update runs, the button is probably disabled and relabelled. Afterwards it has to be enabled again and read "Update downloader" again, and the test pins exactly that down. The settings come from app::GlobalVars(): YtDlpKeptFolder points under the test's home data folder, and YtDlpReleaseURL is set for each case to a loopback server's path.

The loopback server serves two canned releases. In the "good" one, the yt-dlp script prints 2026.12.24 and its checksum matches, so the outcome should begin with "yt-dlp 2026.12.24 is ready for downloads." That implies the version is obtained by running the fetched program. In the "altered" one, the script carries an extra line while SHA2-256SUMS lists the original hash, so the outcome should begin with "yt-dlp was not updated: the fetched yt-dlp does not match its checksum". The test checks with startsWith, which leaves room for detail after those prefixes.

The order of the cases matters. "good" runs first, so after both cases the kept file must still be byte-for-byte the good program. That proves a checksum failure does not overwrite a verified copy. Requests go to 127.0.0.1, and a proxy in the environment could intercept them, so I set no_proxy around the test and unset it at the end. The test also needs QCryptographicHash to build the sums file and the LoopbackServer header. I still need to look at how the window wires the button and whether a ReadAll helper already exists in this test file.